The abbreviations tab is filled by loading its file with no bounds and no check on the result. A missing, unreadable, oversized or overlong abbreviations file fails or gets cut without a word. Each such failure or cut should be logged once, naming the file. The file should also be added to the data problems the user is warned about after start-up.

Right now the constructor calls RichTextBox1[6]->LoadFile on the abbreviations path and ignores whatever happens. There is no size bound, no text limit and no error. The rest of the data set now reports its problems: the engine's reading fills DataProblems, and the app shows a warning once the window is up. The abbreviations document goes through a separate loader, so it needs its own reporting into that same list. I'll move this into a small method. If the file doesn't exist, I return quietly, since an empty tab is the documented outcome. Otherwise I call the LoadFile overload that takes Profile::MaxFileBytes, an rtf::ReadLimits with MaxText set to DataFiles::MaxAbbrText, an error string and a cut flag.

There are three outcomes. On a failure, I warn on lcProfile with the path and the error. On a cut, I warn that only the first MaxText characters are shown. On a clean load, I return early. Both problem cases append the path to app_.DataProblems.

I still need to check that the LoadFile overload exists with this signature and that QFileInfo is included. A test should cover an absent file (no warning, no problem), an oversized file, and overlong text. Each should give exactly one log line and one DataProblems entry.